The EEPROM coverage for the simulated sensor is split over two tests, with a small store helper and nested sensor scopes. Together they repeat the same setup and walk the protocol twice. One of them only checks that the file exists once the sensor is gone, although the file should appear as soon as a store is asked for. I want one test that follows a single story: a store and load through the protocol, then a file that is too short, then a store to a path that cannot be written. It should stay readable and avoid checking again what the restart tests already cover.

Today the first EEPROM test creates a sensor inside a scope and points it at a file that is not there yet. It writes kStored to RAM and checks that the EEPROM still holds sim::kDefaultRecord and that no file exists. It then stores through the Store helper, which sends a para write of kStored followed by kCodeEepromStore. After that it loads and checks that only the next read returns the stored record. The file's existence is checked only after the scope closes. The second test writes a three-number file, checks that a fresh sensor keeps the defaults, and stores. A further sensor then reads the replaced file, which should load cleanly and hold kStored. Last, a third sensor pointed at a missing folder must still echo the store command, emit eepromFileFailed once, and hold kStored in its EEPROM.

The split costs more than it gives. The Store helper hides a second para write that the first test has already done. The reload check in the second test is a restart check, and the comment in the first test says restarts belong in test_sim.cpp. Checking existence only after destruction is also weaker than needed. A store should put the file on disk right away, so the test should check that just after kCodeEepromStore.

I am folding both into one test with one QTemporaryDir and one path. The first sensor does the store and load walk without an inner scope. I call kCodeEepromStore directly, because RAM already holds kStored, and I check QFile::exists right after the store. Then I overwrite that same file with "1 2 3\n". The file exists and is longer now, so I open it with WriteOnly | Truncate to make the overwrite explicit and leave no tail of the stored record behind. A second sensor, restarted, must report a non-empty message from useEepromFile and keep both RAM and EEPROM at the defaults. What a valid file must hold stays in test_core.cpp, and I note that in a comment.

For the failed write I reuse restarted. I point it at dir.filePath("no/such/folder/eeprom.ini") before creating the QSignalSpy. That way any complaint from opening the missing path is not counted, and the count of one pins the store failure alone. I write kStored again before storing. It is not redundant, since the short file left the defaults in RAM, and the final EEPROM check needs kStored in RAM at that point. The echo must still come back with kCodeEepromStore at byte 3, and the EEPROM must hold kStored even though the file could not be written.

I am deliberately dropping the check that the next store replaces a bad file and that a further sensor then loads it cleanly. That is a restart property and test_sim.cpp is named as its home. I still need to confirm that test_sim.cpp really covers loading a file written by a store. If it does not, that coverage should move there, not disappear. The Store helper has no other users in this file, so it goes away.

The merged test should pin down these points: a write touches RAM only, a store updates the EEPROM and creates the file at once, and a load affects only the next read. A short file leaves the defaults and returns a message. A store to an unwritable path still answers, signals exactly once, and updates the EEPROM.